The customer card's buttons have nothing for a screen reader to say beyond their captions. The history tab and the customer-detail tabs each have a "修正..." and a "ｺﾋﾟｰ" button, so someone using assistive technology hears two identical buttons and cannot tell whether they act on the history or on the customer. Each button should announce the specific action it performs.

Right now the button tables in this file give each CardButton a command, a caption and a left edge. The widget builds each QPushButton from those fields, so the only text a button exposes is its caption, and the half-width captions are too short to carry that meaning. I want a separate spoken name in the data next to each caption, such as "履歴を修正" versus "顧客を修正" and "履歴をコピー" versus "顧客をコピー", rather than longer captions. Each button is a fixed 70 × 20, and its caption has to fit in that space.

The CardButton struct gets a name field, placed between the caption and x. Every initializer in kHistoryButtons and kCustomerButtons must be updated in the same order, or the positional aggregate init will not compile. BuildButtons then sets the accessible name from the new field. The widget test should look buttons up by these names, which also lets it check that the customer "修正" button is visible on the detail tab while the history one is hidden. Deleting history should still be disabled until a row is selected.